When a FASTA panel fixes its pools with "@N:" name prefixes and I add a primer through --add without a prefix, the added primer lands in no pool. A spike-in named like its group but for the last letter, such as a2X beside @2:a2F/@2:a2R, should join that group's pool. Then nothing needs to be searched.

Today load_scheme_primers calls keep_pools_in_names only when keepPools is set. That is the step that groups rows whose rule names match except for the last character and spreads a group's "@N:" pool to its members. Without --keep-pools, an added FASTA row with no prefix stays poolless while the panel's prefixed rows keep their pools. So one primer is left to place, even though its group plainly says pool 2. I will also run the grouping whenever scheme.addedPaths is non-empty. I won't simply switch keepPools on, because that would also adopt numeric pool fields the user never asked to keep. Instead keep_pools_in_names gets a poolFields flag, so a row's own pool comes from its pool field only under keepPools. Otherwise only the prefix counts.

Added files also need care. A one-row spike-in for pool 2 has a pool number above its row count, so drop_absurd_pools would discard it. I mark added schemes with poolsOfAPanel and skip that check for them. That removes a bound, so check_kept_pools now refuses a used pool beyond set.numPrimers. The test adds a2X to a two-pool prefixed panel and requires three things: exit 0, "Every primer keeps its pool: nothing to search", and an a2X row in pools.tsv containing "\t2\tyes".